Names that look identical can still count as two different names. A CJK radical such as U+2EE2 next to the ideograph 马 is one example, and a Cyrillic letter next to its Latin twin is another. Pinyin initials also come out empty for full-width Latin names like "ＪＯＨＮ", so those patients slip out of search by initials. Single-line fields are checked in scattered ways, and none of those checks enforces a length limit. Stored text from older files can hold direction-changing characters or right-to-left script that scrambles list rows and headers. Names that look alike should match, initials should work, typed fields should get one consistent check, and shown text should not reorder what follows it.

Today `nameForComparison` trims the text, runs it through ICU's NFKC normalizer and trims again. `sameName` then compares the two results case-insensitively. That catches full-width letters, compatibility ideographs and ligatures. It does not catch characters that are only drawn alike. A CJK radical like U+2EE2 apparently has no compatibility mapping to 马, and a Cyrillic "а" is a different letter from the Latin "a" under any normalization. So two rows can carry what a reader sees as one name. Normalization is the wrong tool for this. What I want is ICU's confusable skeleton, from the spoof checker.

I'll pull the NFKC step out into its own `compatibilityForm`, which returns the text untouched if ICU fails. It also checks `isNormalized` first and skips the copy when the text is already in normal form. `nameForComparison` becomes trim, then `compatibilityForm`, then trim again. The second trim is still needed because a wide blank turns into a plain blank that may sit at an end. `sameName` keeps the existing case-insensitive equality and adds a second test: the skeletons of both comparison forms must be equal. I keep both tests rather than replacing one with the other, so every pair that matched before still matches. Before taking the skeleton I case-fold the name, so "case aside" holds for the skeleton test too.

The checker comes from `uspoof_open` once, in a function-local static. It is shared across threads, which is fine because skeleton queries don't change its state after setup. If opening it fails, `skeletonOf` returns the name as it is. If a skeleton call fails, it returns the folded text. In either case `sameName` falls back to plain comparison instead of refusing. The `toIcu` and `fromIcu` helpers remove the repeated conversion casts.

`MakePinyinInitials` should read `compatibilityForm(text)` instead of the raw text, so full-width ASCII reaches the `cp < 0x80` branch and "ＪＯＨＮ" yields JOHN. I'm also adding `checkTypedLine` as the single check for a single-line field. It trims as `trimName` does, refuses forbidden characters, refuses an empty value when the field is required, and refuses a value longer than `mostBytes` measured by `gbkLength` (a limit of 0 means no limit). It writes the trimmed value to `clean` only when the value passes. The forbidden check now comes before the empty check, unlike the old `NameRefusal`. That only matters for which message a user sees. `NameRefusal` in the settings code becomes a switch over the fault and gains a too-long message. The patient form table gains a per-field byte limit, with 0 for the age and bed fields, which have checks of their own.

For display I'm adding `shownInLine`. It walks code points, combining surrogate pairs, and notes whether any character has a strong right-to-left or Arabic-number direction. It also notes any embedding, override or isolate control. Plain text comes back as the same string. Otherwise the controls are removed, and right-to-left text is wrapped in U+2068…U+2069. The stripping happens before the wrapping, so the isolate I add is never removed again. `PatientItemText` should run the diagnosis, bed and name through it. Stored data is never modified.

Tests should pin down these cases. `sameName` is true for 马 against U+2EE2, for Cyrillic against Latin lookalikes, for full-width against ASCII, and for case-only differences, and still false for distinct names. `MakePinyinInitials("ＪＯＨＮ")` gives "JOHN". `checkTypedLine` returns each fault, including the GBK length boundary exactly at `mostBytes` and no limit at 0. `shownInLine` leaves ASCII identical, removes an RLO, and wraps Hebrew or Arabic text in the isolate pair.